The deck's custom-drawn controls are invisible or meaningless to screen readers. These include the transport strip, the cassette label, the HUD readouts and the notices. Blind and low-vision users cannot tell what the deck is doing, what stands in the way of recording, or operate it. They should be able to find, read and press these controls, and hear state changes.

Today WindowController::buildDeck creates the DeckWindow, wires its close handler and sets up the button strip, then goes straight on to configure the HUD. Nothing registers accessibility support for the painted views. So Qt probably falls back to plain widget interfaces, with no names, roles or children for the segmented transport buttons, the cassette's title, notes and tag, or the HUD's sliders and readouts. Other files give these views their interfaces through a shared DeckAccessibility helper. The controller needs to install that once the window and strip exist, so that the first queries already find the custom interfaces.

I call the install after setUpButtonStrip, because the strip must exist before a screen reader asks about it. Right after it I hook announcements of recording state to the controller. updateNotices separately announces a headline only when it differs from the title bar's current notice, so the same text is not repeated. The tests should pin down what a screen reader sees: six named push buttons that press like a click, the cassette's three children, and sliders whose values can be set. install probably has to be safe to call more than once, since each test calls it too. That still needs a check.